When an email carries another message forwarded whole as an attachment, that attachment has no file name, so it shows up unnamed and is awkward to recognise or save. It should get a readable name based on the forwarded message's subject, the way mail programs show it.

Right now `attachmentOf` takes the name from the content type, falls back to the content-disposition filename, and otherwise leaves the attachment's file name empty. A forwarded message (`message/rfc822`) often has neither, so it ends up nameless. I want to keep that name lookup order and add one more fallback for that case only. I parse the attachment's content with `QMailMessage::fromRfc2822` and use its subject. I compare type and subtype case-insensitively because headers vary.

The subject is untrusted, so I strip control characters with `Halvane::withoutControls`, which means pulling in hvglobal.h. I also collapse whitespace and replace '/' with '_' so it can't act as a path separator. I cap it at 100 characters and append ".eml". An empty subject falls back to "message.eml". Tests should check a subject-derived name, an empty or garbled subject, a subject containing a slash, uppercase type names, and that a type-supplied or disposition name still wins.